環境設定 has no way to choose how members' names appear in what we share: the result picture, the personal card and the Web page. Full names are not always wanted there. There is also nowhere to record how each member's name is read, so initials cannot be formed from kanji names. We want 環境設定 to offer a choice of name styles and remember it across runs, without moving the existing settings lines. We also want a way to enter each member's reading and see the initials it gives. Readings kept for other teams' members must not be lost.

This test file drives the real dialogs by their object names. It already checks that 環境設定 (tb_main_18, fm_setting) writes the live-entry options as lines seven and eight of setting.ini, and only up to the last option that isn't at its default. The new name choice goes on the ninth line, and the readings get their own window. Both need pinning here at the dialog level, because the settings-store tests only cover the file format. I need QComboBox and QTableWidget among the includes.

For the setup, I write a team file A.kld with two members. 佐藤 翔 is in kanji and has no reading. たなか ひなた is already in kana. I also write readings.ini holding one entry for a member of some other team, then start on A.kld. On opening the dialog, cb_share_names should hold four entries. The current one should be the full-name caption, which names the team's first member, "フルネーム（佐藤 翔）". That checks both the default and that the caption uses a real member.

Next I pick index 2 and press 設定. The store should hold SharedNames::initials. Reading setting.ini from its sixth line, I expect three " 0 " lines and then " 2 ". This shows that a non-default ninth line forces the lines before it to be written at their defaults, so every line keeps its place. Comparing the file, and not only the store, matches how the neighbouring test treats lines seven and eight.

Then 読み... (cm_name_reading). fm_setting opens fm_name_reading through open_child_window. While that window is up, the settings dialog should be disabled, probably by open_child_window itself. The table lstv_reading should have one row per member of this file, which is two rows, not the other team's entry.

The third column carries the edge cases. A member with no reading shows "（番号で表示）", meaning the member falls back to a number. A member whose name is already kana gets initials straight from it, "H.T.". Typing さとう しょう into the reading cell should update that row to "S.S." immediately, before any save. Pressing the readings window's 設定 and settling should close it and enable the settings dialog again.

The key check is readings.ini afterwards. The other team's line has to survive unchanged, with the new 佐藤 翔 reading after it. Rewriting the file from only this team's members would silently drop everyone else's readings. The file sits beside the team file, so every team shares it.